A batch run can only be read through its human-facing report, so other programs and test harnesses have to scrape text. I want machine-readable results in JSON and CSV that record the exact command line, the depth bits requested, when START happened in UTC, and how long the run took.

RunState today holds the run mode, the scaled repeat counts, the results and the environment record. It has no record of how the run was invoked or when. The result files need four more things. The first is the command line exactly as given, taken before take_batch_option consumes arguments. The second is the depth bits as requested, because a 3D window may be granted a different depth. The third is the START moment as ISO 8601 in UTC. The fourth is the duration from START to the end of the last pass. I could add these as loose fields on RunState, but grouping them in one small RunRecord keeps results_json's signature tidy and makes plain what belongs to the run's metadata rather than its live state.

Defaults matter here. depth_bits_requested starts at 32, and started_utc stays empty until START, so a run abandoned before START still serializes sensibly. The driver has to fill the record at the right moments: copy argv first, copy options.depth_bits after option parsing, and stamp the time at START. Tests should check that command_line keeps the program name and every original word, including the batch flag. They should also check that the requested depth survives a granted depth that differs.